The plain-text reader keeps two nearly identical atom-reading loops, one for the "CONTAB" layout and one for "CTABG". They differ only in whether an atom number leads each record, in how many coordinates follow, and in whether the bond count is given or fixed at eight. Any fix to truncation handling, field clamping or bond handling has to be made twice, and the two copies can drift apart. Both layouts should be read through one shared path, and each format must still produce exactly the same tables and faults it does today.

Right now `ContabAtoms` and `CtabgAtoms` each loop up to `Declared` atoms, fault with `feTruncated` when `SeekEof` hits, and clear a `CTElem`. Each clamps atomic number, weight, attribute and charge through `Fit`, reads coordinates, wires up bonds through `Bond(Rec, Tab.NAtoms + 1, ...)` and stops when `Add` fails. The CONTAB version first reads and discards the atom's own number. It then reads three coordinates and an explicit bond count, which it checks against `0..MaxConn` before reading that many partners and that many types. The CTABG version reads two coordinates and then a fixed eight partners and eight types. The caller picks between them after `Head(Ctabg ? 1 : 2)`.

Most of the two bodies is the same, so I want a single `Atoms(bool Ctabg)` with the three differences made explicit. It reads the leading `Int()` only for CONTAB, loops coordinates to `Ctabg ? 2 : 3`, and sets `N` to 8 for CTABG or to the read count for CONTAB. After that, one partner array and one bond loop serve both. I could have pulled out a shared per-record helper and kept two thin loops. But the flag touches only three spots, and a single loop keeps the truncation and `Add` handling in one place, which is the point of the change. The caller becomes one `if (Result) Reader.Atoms(Ctabg);` inside the existing try, so `EInOutError` still maps to `feBadLine`.

The one real behavioural risk is that CTABG now goes through the `N > MaxConn` guard and the `Partners[MaxConn]` buffer. If `MaxConn` were below 8, every CTABG file would fault with `feTooManyBonds`. It probably is at least 8, but I need to check its definition before relying on it. The read order for CTABG stays the same: eight partners, then eight types, with each type passed to `Bond` right as it is read instead of being buffered first. Zero partners ("0 = none") still reach `Bond` just as before, so whatever `Bond` does with 0 is unchanged. For CTABG, `Coords[3]` stays at whatever `ClearCTElem` left it, as it does now.

No other code in this file calls the two old methods apart from the dispatch. Whether anything outside the file calls them still needs a quick search before I drop them.

Tests should pin that CONTAB and CTABG sample files yield the same atoms, coordinates and bonds as before. That includes a CTABG atom with some zero partners. A file cut off mid-atom list should still report `feTruncated`. A CONTAB record with a negative or oversized bond count should still report `feTooManyBonds` and stop. I'd also like a case where `Add` fails partway, to confirm reading stops there.